Some of the host's own log messages run over several lines, for example "Terminating..." or "Logging will only be done to stderr" on a line after the error text. Only the first line of such a message carries the "[pid]YYYY/MM/DD HH:MM:SS " stamp. Anything that reads the log, such as the doctor's scan for refused links, should treat an unstamped line as part of the entry before it and never as a new entry. Without that, those extra lines are read wrongly.

Today formatLogLine writes the prefix, the stamp and the message, and adds a line feed only if the message lacks one. The header comment says a message holds no line feed except a final one, but the host's texts now break that. The doctor's refusedLinksIn goes line by line and treats every line as an entry, so a continuation line could be mistaken for a refusal, or for the entry that tells two refusals apart. I want one shared test for "does this line begin an entry" that readers can use, rather than each one checking for '[' in its own way.

The check should return the length of the head, or 0 when there is none. It must be strict: the line has to start with '[', hold one or more digits before ']', and then match "0000/00/00 00:00:00 " exactly, including the trailing space. The unit test should reject an empty pid, a pid that is not a number, dashes in the date, dots in the time, a stamp with no following space, a leading space, an empty line, and plain continuation text. It should accept "[1]" with an empty message, and round-trip cleanly with formatLogLine's own output.